The home menu's "popArq_BuscarXML" item (search/query of stored XML notes) does nothing today, because no screen is registered for it. Choosing it should open the notes query screen, so users can look up their downloaded documents from the home menu.

RegistrarTelasHome ties menu item names to opener functions through TfrmHome::RegistrarTela. Clients and accountants already have entries for insert and query. There is none for "popArq_BuscarXML", so that menu entry has nothing to open. The notes query screen now exists as its own unit and exposes an opener, AbrirNotasConsultar. The fix is to include its header and register the opener under that menu name, in the same way as the others. That keeps the home screen decoupled from the concrete forms. Building the dialog directly inside TfrmHome would break that pattern.

The registration key has to match the menu action's object name exactly, so I need to check the spelling against the home UI. AbrirNotasConsultar probably follows the same signature as AbrirContadoresPesq, but that still needs a look. A test should confirm that triggering "popArq_BuscarXML" after RegistrarTelasHome reaches the registered opener.